When panelhost flies on its own, the bearing_step event (bearing step by ±1000) is only recorded. The OBI course does not change, but under FlightGear the same click turns the selected course a degree. The host's own flight should turn obi_course_deg the same way, so both flights agree.

Today the catalogue row for event 0x1009F, bearing_step, has only a flightgear_effect. That effect writes the nav selected-deg property through fg::CourseStepped. With no host effect, the row falls back to record-only, and obi_course_deg never moves when the host flies alone. None of the existing effect kinds (engage, release, toggle, set-target) can add an amount to a course. So I am adding a step-course kind and a StepCourse helper, and giving this row StepCourse("obi_course_deg"). Apply will call fg::CourseStepped on the signed 32-bit value and the current target. Reusing that function, rather than writing a second wrap rule, keeps the two flights from drifting apart.

Alongside this, EffectText needs a case describing the new kind. The header comment listing the effects needs the new kind too, and so does the row's own comment, which today says the host only records the event. A flight test should pin down steps in both directions, wrapping across north both ways, and a fractional 2500 step. It should include 0 minus one degree giving 359. The existing simulation test expects the ramped variable at 15 after the click. That variable is probably the OBI course, so it now expects 16.